Parts of the TMD reading and writing sources, this test helper with TmdReader among them, are wrapped as if for a narrower line limit than the one the project uses. Other places already run past that width. The result is mixed layout and noisy diffs. I want the code reflowed to one consistent column limit, with no change in behaviour.

The TmdReader constructor currently splits its member initializer onto a second line. The ints accessor takes three lines. Yet reals, the accessor right next to it, already sits on a single line at about the same width. This suggests the code was wrapped at a tighter limit in some spots and a looser one in others. The related sources show the same thing the other way round. Some calls to refuse, read_string_member and read_member run past the limit and need breaking, while short signatures like once_dataset and datacreate are split early. So the fix is to apply one column limit everywhere, probably by running the project's formatter with its configured width, not by hand-picking lines.

Here that means joining the constructor and ints onto single lines. Nothing semantic changes. The file_ keeps H5Fopen with H5Fclose, and ints still reads with H5T_NATIVE_INT32. No new test is needed beyond confirming that the existing ones still build and pass. A formatter check in CI could pin the layout down, but whether one exists still needs a look.